The readers for Supergraph, Subgraph and Connector config documents are split across a supergraph utilities package and a connector package. Every caller has to reach into those domain packages just to load a config file. These readers should live in one shared home, so callers get them from a single place without depending on unrelated package internals.

This file lists the connector directories under a subgraph. To read the subgraph document, getConnectorDirsUnderSubgraph calls supergraph::utils::ReadSubgraphConfig, passing an empty context name and ci off. Other callers take the same readers, along with SupergraphDoc, SubgraphDoc and SubgraphRead, from that utils namespace. Connector reads go through connector::ReadConnectorConfig. The readers are being consolidated under a configdoc namespace. Once that happens, this file needs to include the configdoc readers header and drop the supergraph/utils one.

I could leave a forwarding alias in supergraph::utils to avoid touching callers. I'd rather not, because it keeps the old dependency alive. The call keeps the same arguments and the same return pair, so the err and the missing-doc failure branches behave as before. Every other caller needs the same rename, including the context helpers that return the doc types. I still need to grep for any leftover uses of the old namespace. A build plus the existing connector-dir tests should be enough to confirm nothing changes.